Callers of the record oracle can get a cell's value, but there is no way to ask which records make up a given cell of the pivot. We want the cell's records for a column and row of the two axis views. Where a top-N cut means the records of a cell can't be told apart from the slice, the caller should get the reason, the way value lookups already give one.

Today TRecordOracle offers CellValue, which computes a measure over the records at a cell and explains failures through whyNot. It also offers RecordsAt, which intersects the records of a column node and a row node. What's missing is a cell-level entry point that takes the axis views and indices, as CellValue does. I'll mirror CellValue's signature and resolve the cell by taking the last node of x.Chain(col) and y.Chain(row), then hand those nodes to RecordsAt. RecordsAt already does the intersection, so I won't write another one.

The edge case is a top-N restriction. When topNWhyNot_ is set, the records under a node no longer match what the cell stands for, so I return false and copy that reason into whyNot rather than handing back a misleading set. The header gets a declaration with a comment matching the others. A test should check that a plain cell returns exactly the intersected records, and that with a top-N cut in place the call returns false and whyNot holds the reason.